Closing the serial stream misbehaves in two situations. A child forked while another thread is mid-exchange (holding the stream's lock) hangs when it closes the stream, because the thread that holds the lock does not exist in the child. Separately, after a write has failed and frames are queued for a device that is not reading, a close leaves that queued backlog to drain to the device, while a reopen discards it. Close should work in both cases: the child closes promptly, and nothing of a stale backlog or a torn frame reaches the device.

Today Close serialises on the stream's recursive mutex, the one Mutex() hands out so an exchange can hold it across several calls. That is right in a normal process. After fork, though, the child gets a copy of the mutex in whatever state it had, and only the forking thread survives. If another thread was inside an exchange, the mutex stays locked in the child and nobody will ever unlock it. A Close that waits for the lock then blocks forever. There is already a test where a forked child lets go of the port and its lock. This case, where the lock is held by a different thread at fork time, is the one it does not cover.

The fix I want is for Close to tell whether it is running in the process that opened the stream. One way is to record the pid at open and compare it with getpid(), or to mark the stream in a fork handler. In a child it should skip the lock entirely and just release the descriptor. I am not using try_lock as the general rule. In the parent a held lock means a live exchange, and Close has to wait for it rather than tear the descriptor out from under it. The pid check only changes behaviour where the lock holder cannot exist.

The second problem is the backlog. When a write fails with EAGAIN after its budget, frames are still sitting in the line's output queue. By the existing test's comment, Reopen flushes the line itself, so after a reopen only whole frames already sent plus the wake-up arrive. Close probably just closes the descriptor. For a tty, that can leave the kernel to drain or keep the queued output, so once the device resumes reading it receives the stale backlog. Close should discard pending output before closing, the same way the reopen path does, rather than rely on a later reopen that may never come.

There is one interaction to check. In a forked child the descriptor shares its open file description, and the tty, with the parent. Flushing output there would throw away data the parent still owns. So the child path should release the descriptor without flushing, and the flush belongs only on the owning process's path. I also need to check that Close on an already closed or failed stream still does nothing harmful. The stream is in the Failed state when the test closes it, so the flush must run in that state too, not only while the stream is good.

The tests should pin both behaviours. For the fork case, a holder thread takes Mutex() and waits on an atomic step. The main thread forks while the lock is held, and the child calls Close and exits 0 only if IsOpen() is false. The parent then releases the holder and polls waitpid for up to 1000 ms, killing the child if it runs past that, so a hang shows up as a failure and not as a stuck suite.

For the backlog, I turn the existing reopen test into a loop over reopen and close with SCOPED_TRACE. The device stops reading and frames are sent until the stream fails. Then either a reopen plus wake-up happens, or a plain Close, and in both cases the device resumes reading. In the reopen branch, the last captured byte must be 0x0A and is popped off. In both branches, what remains must be a multiple of five bytes, each group equal to the expected frame, and shorter than half of what was sent, so it cannot be the backlog.